The scripted test UI keeps only the last bar position and the last text per item of a progress dialog. Tests therefore cannot check how the bar steps or what remaining-data texts appear while a large file is checked. Each value shown, in order, must be kept so these sequences can be asserted.

Today the fake progress window in ScriptedUi overwrites state. SetPos stores pos into progressPos, and SetItemText stores text into progressTexts[id], and both do this only while the window is open. After a check run finishes, only the final values remain. A new test over a 200,000-byte file wants to assert the sequence of bar moves and the per-step remaining-data texts for item 1115, including the case where the share per step falls below one unit. That needs history. I'll add progressPositions and progressTextsShown to ScriptedUi. They hold every position, and every text per item id, in order. The existing last-value fields stay as they are, so older tests keep working.

Both histories must be cleared in the Progress constructor next to the other resets, so each dialog records only its own run. That matters because the test loops over three cases, and the histories should describe only the last dialog. I'm also turning the open checks into early returns so a closed window records nothing, just as before.